The Qt window tests carry their own copies of helpers that other window tests also need. There is a frame-running loop with a one-minute deadline, a timer-driven answerer for modal message boxes, lookups for a dialog's labelled field and its OK button, and the sample site path written out as a literal many times over. These copies have already drifted. One answerer handles only message boxes, another handles any modal. The opening test even spells out the frame loop inline. I want one shared set of window-driving helpers used by all these tests, with no change to what any test checks.

In this file, OpensTheSampleAndTitlesTheWindow writes its own loop. It calls window.runFrame() and QApplication::processEvents() until both triangulateStage and contourStage are done or 60 seconds have passed. Further down, a file-local runFramesUntil does exactly the same with a std::function predicate. The sample path, VELLACOR_SAMPLES "/sample-site.txt", is written out in four tests. The raster test answers its "Opening was cancelled." box with an ad hoc QTimer. That timer looks for a QMessageBox as the active modal widget, records its text and accepts it. fieldLabelled and okButton are also defined locally. The other window test file has its own ModalAnswers class, pressBox, fieldLabelled, pressOk and chooseFile, and the two sets are close to each other but not the same.

The need is shared ground. I'm moving these into a common test header, window_driving.h, in the testing namespace. It will hold kSample, runFramesUntil, ModalAnswers, fieldLabelled, okButton and, for the other file, pressBox, pressOk and chooseFile. Each file then pulls in what it uses. Here I use targeted using-declarations, so the tests read the same as before. The other file uses a using-directive, which is probably fine because it already leaned heavily on testing:: names.

I'm not keeping the raster test's private timer. ModalAnswers already does the same job in a more general form. It skips QProgressDialog, ignores a modal it has already handled, and rejects an unexpected extra modal so the test fails instead of hanging. It records a QMessageBox's text, or the window title of anything else. My answer lambda casts the widget to QDialog and calls accept(), which covers the message box. The check becomes an exact comparison of answers.seen with a one-element list, which is slightly stricter than before: a second modal showing up would now fail the test. The old code compared only a single string. The predicate passed to runFramesUntil becomes "seen is non-empty".

There are some edge cases. fieldLabelled here took a QDialog&, while the other file's version took a QWidget&. The shared one probably takes QWidget&, and a QDialog& still binds to it. okButton has to keep returning the QPushButton* that callers here may check, for example whether it is enabled, before pressOkOrCancel acts. That needs a look in the header. kSample has to be a QString, or convert to one, so that openPath and QFileInfo(kSample) keep working. The opening test's inline loop becomes a runFramesUntil call with the same two-stage predicate. The ASSERT on contourStage.done after it stays, so a timeout still fails loudly.

Several things have to change along with this. The window_driving.h header and its build wiring need to exist. The other window test file drops its duplicates. Includes of <functional>, <chrono> or <QTimer> here may become unused, and they are worth trimming once it compiles. Related cleanup in sibling non-window tests is going on as well, such as a shared expectSamePoints and a CAD fixture, but that is independent of this file.

No new behaviour is under test, so the existing tests are the check. After the move they must pass with the same assertions. The window title is "sample-site.txt - Vellacor", the point count is above 2000, the recent-files entry and the last folder match the sample's absolute path, and the raster cancel test sees exactly "Opening was cancelled." and leaves the window titled "Untitled - Vellacor".